The Net Names tab of the device property sheet is greyed out and cannot be opened, so users cannot load, save or clear a device's pin net names from it. It should open like the other seven tabs. Net names loaded from a file or cleared there go straight into the device's pins, so they must stay whatever button closes the sheet, and the objects bound to those pins must follow. The folder the user browsed to should only be remembered after OK. A cleared net name should count as a change, the same as a loaded one.

Today the CDevicePropertySheet constructor adds all eight pages and then calls EnablePage(kTabNetNames, false), with a comment saying the page has no controls yet. The sheet test pins that down: it expects every tab enabled except Net Names, and expects SetActivePage(kTabNetNames) to fail and leave the page uncreated. Now the page has its load and clear buttons, so the disable call goes and the test expects IsPageEnabled to be true for all eight tabs. The lazy creation check stays: only the Info page exists at first, and Cells is created when it is activated.

The page changes the device's pin records directly, not a copy. That is already how loading works: HandBack copies m_bNetNamesLoaded before its early return for anything but IDOK, and CDlgDeviceOptions::TakeSheetResults calls CarryNetNamesIntoBindings when that flag is set, before it checks the result. Clearing has the same problem, because a cleared name is already gone from the pin when the user presses Cancel. So I need a m_bNetNamesCleared field in CDeviceSheetCopies, handed back next to the loaded flag, also before the IDOK check. TakeSheetResults should then carry names into bindings when either flag is set. It should also set m_bNetNamesChanged, so the document knows something moved. I could make Cancel undo the page's edits, but that would mean snapshotting every pin's net name. It would also go against how loads already behave. Keeping both flags on the same rule is simpler and consistent.

The folder is different. It is a preference, not data already written into the device. The existing test ColoursCellViewAndFolderComeBackOnlyAfterOk expects m_strNetNameFolder to stay "nets", so the folder is probably handed back only on the IDOK path. I should check that the page records the folder of the chosen file without a trailing separator, because the new test compares the returned folder plus "/" against the temp folder's Path().

The new sheet test runs the same script for OK and for Cancel. Each pass uses a fresh demo device, writes a one-line net names file naming the first pin's number with CLK, and puts "GONE" on the second pin. Inside the sheet it opens the Net Names tab, clicks IDC_CLEAR_NET_NAMES, queues the file dialog, clicks IDC_LOAD_NET_NAMES, then presses OK or Cancel. Afterwards the first pin must read CLK and the second must be empty in both cases, proving the clear happened and the load only touched the pin it names. Both flags must be 1 either way. The folder must come back only on OK. Clearing before loading matters here: loading into the pins after clearing should not bring up a duplicate-name question, so the script needs no extra dialog answer. I also need the TempFolder and TextFile headers for this test.

Other tests depend on the disabled tab. The window test that checks the Qt builder greys disabled tabs used RunDevicePropertySheet and relied on Net Names being off. That test now has to build the sheet itself, fill it from copies, disable the tab explicitly and call DoModal, still expecting IDCANCEL. Device Options needs a test too: cleared only, loaded only, and neither. It should check that a bound LED's name empties or stays and that m_bNetNamesChanged follows, even when the sheet result is IDCANCEL.

The test name drops the "WithNetNamesDisabled" wording, since that behaviour is gone. The header comment should mention loading, saving and clearing net names, so the sheet's description matches what it does now.